The save and load configuration benchmarks report only lines per second of wall-clock time. That figure mixes the GUI thread's own work with the time it spends waiting on the camera simulator's thread, so a slowdown in our serialisation code can't be told apart from simulator latency. Each benchmark should also report a throughput based only on the CPU time the GUI thread itself spends, alongside the existing rate.

Today BM_SaveConfiguration and BM_LoadConfiguration run with UseRealTime, and their lines_per_second counters use benchmark::Counter with kIsRate. That divides by real elapsed time, so any round-trip to the simulator's thread lands in the denominator. For save, the line count comes from reading back the written file, excluding two lines, and is multiplied by the iteration count. For load, it is summed from the growth of the camera's commandLog minus three per iteration. I want a second counter over the same line total, divided by the calling thread's CPU seconds. Wall time with no waiting would need simulator changes. Google Benchmark's own CPU time would add up CPU across threads or be awkward to read back from inside the function. So I take a per-thread CPU clock reading just before the loop and again after it, and divide by hand instead of using a rate flag.

I'm assuming threadCpuSeconds() is a small helper returning the current thread's CPU time in seconds. I still need to check that it exists in this file, or add it using a per-thread clock. Whatever it uses must not be process CPU, or the simulator thread's work would leak back in. For save, the end reading also covers reopening and reading the saved file after the loop. That overhead is small but worth knowing about. If the elapsed CPU time is ever zero, the counter becomes infinite. With MinTime(2.0) that is unlikely. A check should confirm the new counter comes out at or above lines_per_second, since CPU time should not exceed wall time on one thread.